When I add or edit a system and the server refuses the save, the dialog has already closed, so everything I typed is gone. I want a rejected save to leave the dialog open with my input, after the error is shown. I also want bad combination lines reported by line number before anything is sent.

Today TSystemDialog::accept validates the input, stores data_ and closes. Only after exec returns do AddSystem and ShowSystem call Catalog().AddSystem or EditSystem. A failure at that point shows its message, but the dialog is already gone, and the entered title, description and content are lost with it. The dialog has to be told how to save, so that it can decide whether to close. I'll give it a std::function saver set through SetSaver. accept calls it after the checks and after Created is filled, and it returns without closing when the saver returns false. The message itself is shown by the catalog, not by the dialog. AddSystem captures the new row through the lambda. ShowSystem installs a saver only when the system is its own. Dialogs without a saver behave as they do now.

CheckSystemData should also reject a combination line that does not have five distinct positions from 1 to Nums, naming the line number in field 5. For a new system the save error shouldn't print an id, since it has none yet. A GUI test should check four things: a bad line keeps the dialog open, a refused save keeps it open with the title intact, the two messages shown name the bad line and the failed save, and no row is added.